The SDL audio output tests leave litter and hide problems. The disk-driver test writes its raw recording straight into the system temp directory under a pid-based name and never cleans it up. The default-device test skips when no device opens, so it checks nothing on machines without audio. The test also ignores whether adding a source worked. Each test should clean up after itself, assert something in every case, and fail clearly when a source is refused.

Right now DiskDriverRecordsExactlyWhatTheSourcePlays builds its own path under temp_directory_path with getpid in the name. Nothing removes that file, so it stays behind after every run. Other test files repeat the same hand-made temp folders, sometimes with std::rand names and a remove_all at the end that is skipped when an assertion returns early. So the disk test should take a scoped testsupport::TempFolder and write "sdl-disk.raw" inside it. The folder then goes away when the test ends, however it ends. The SDL_DISKAUDIOFILE variable keeps pointing at that path through the rest of the test as it does now, so nothing else in the test changes.

AudioOutput::addSource now returns bool, because a SourceMixer with a full table can refuse a source. The SDL test should ASSERT_TRUE on it. Otherwise a refused source would show up only as a 60-second wait that ends with too few frames. DefaultDeviceOpensOrFailsCleanly currently calls GTEST_SKIP when open gives nullptr. That makes the test vacuous on machines with no audio device, and it should not be counted as skipped. In that branch I'll instead check that a second open({}) also returns nullptr, so "fails cleanly" means it fails the same way again rather than leaving half-opened state. When a device does open, the test still checks for a positive sample rate and buffer size.